Every event that carries any extra detail (a location, alarms, or the "organized by me" flag) gets its own separately allocated extras block. In typical calendars thousands of events differ only by title and time and share the same location and reminder set, so this wastes a lot of memory. Events whose extras are identical and hold nothing event-specific (no URL, notes or attendees) should share one extras instance. Both freshly parsed events and those loaded from the cache should be deduplicated, and events with no extras should still carry none.

Right now the cache reader builds an EventExtras and keeps it in a std::unique_ptr, but only if one of location, url, notes, attendees, alarms or isOrganizedByCurrentUser is non-empty or set. The StringPool interning pass only interns the title and the extras' location string. So two events with the same place and the same alarms each hold a full copy of the extras. To share them, EventData::extras has to become a std::shared_ptr. That type change is in a header and still needs to be made there, and any code that writes through extras must be checked so it does not change a block that other events also use.

I put the sharing in StringPool, next to intern, so the cache loader and the intern(ParsedFile&) path both go through it. The emptiness check moves there too, so an empty block still becomes null. I don't compare whole structs. I build a string key from the organizer flag, each alarm offset followed by a comma, then a '|' and the location. Offsets contain only digits and a sign, so the key cannot be ambiguous, and I use it in a hash map. Extras that have a url, notes or attendees are almost always unique to one event, so I return those unshared and don't add them to the map. The map is bounded like the string table: once it reaches kMaxStrings it is cleared. That costs only sharing, not correctness.

Tests should check that two events with equal location and alarms end up with the same pointer. Events that differ in alarm order or in the flag should not share. Empty extras should come back null. Extras with notes should never be shared.